Cancelling a transfer that has already completed is not pinned down today. The wanted behaviour: cancelPendingIO on a finished transfer still succeeds and marks the transfer as cancelled, but leaves its recorded error code at zero. Callers then don't mistake a completed transfer for a failed one.

The StallTimeoutAndCancel test covers a transfer that is still pending. There, cancelPendingIO returns true, and waitForErrorCode later yields 8 because the driver aborts the request. Nothing covers the case where the transfer has already finished before the cancel arrives. That is easy to hit in practice, and the result is ambiguous. Cancel could fail, it could rewrite the error code, or it could quietly do nothing. My intent is that a finished transfer is only marked. The call returns true and getCancelledFlag becomes true, but getInfo()->errorCode stays 0, because the data already went out successfully.

To make the transfer deterministic, I send a small pipeOut to endpoint 0x08 and call checkPending so it completes before cancelling. The test then asserts all three points, and close must still not throw. If cancelPendingIO currently sends an abort or overwrites the code for completed transfers, it needs adjusting. That still needs a look.